When an MCP server writes a reply nested deeper than our JSON depth limit, the reader quietly drops the line. The waiting request then sits out its whole reply wait and ends as a timeout, with no hint of the real cause. A tools listing has two further problems. Nothing caps the total tools or bytes it accepts across its pages. And a server that keeps sending notifications keeps pushing the reply wait back, so a listing can run forever. Too-deep replies should fail their request at once with a clear reason. Listings should stop within a size budget and keep what they read, and they should end by a fixed deadline.

Today the reader thread checks each complete line for valid UTF-8 and for its item count against MCP_MAX_LINE_ITEMS, then hands it to handle_line. handle_line parses it with json_parse_lenient and returns without a trace when the result is discarded. A line nested past JSON_MAX_DEPTH ends up there. The queue never hears about it, so wait_reply runs until its limit. Worse, wait_reply moves its deadline to now + limit whenever activity_ changes. Any notification or unrelated message therefore extends the wait, and a chatty server can hold a request open with no end.

For depth, I want the reader to fail the request as soon as it sees the fault. The queue already has refuse(id, reason) for lines that were not parsed. What I lack is the id of a line that cannot be parsed fully. reply_id_of gives up on any failure, so I'm adding a before_fault mode that returns an id already read before the reader hit the fault. I'm also making it return as soon as a "method" key appears: such a message is never a reply, and skipping its value gains nothing. The refusal is logged as mcp_line_too_deep with the line's byte count, using the new MCP_LINE_TOO_DEEP text. If the id comes after the deep part, it stays unknown, and refuse counts the line as a sign of life, as it does for other unparsed lines.

For listings, building the whole tree of a huge tools/list reply and trimming it afterwards is the wrong place to stop. I'm moving parsing into a per-reader parser object that can take a budget, meaning items and bytes left for the listing. The caller gives the budget when it awaits the request. The reader fetches it per line through awaited_budget, under the queue's lock, because the awaited id can change between lines. The parser reports what the kept tools took and whether it cut. push stores that usage only alongside the first matching reply, await resets it, and reply_usage lets the request side read it. The listing code subtracts each page's usage from the remaining budget and stops with McpListCut::Budget when a page was cut.

For the endless wait, I'm adding a hard_deadline to wait_reply, defaulting to time_point::max() so other callers keep their behaviour. The sliding deadline is clamped to it, both at the start and on each activity reset. Once now reaches it, the wait clears awaited_ and returns a new Wait::Late. Clearing awaited_ lets a reply that arrives later be dropped, not kept. The connection code treats Late like Timeout: it sends a cancellation and fails with ErrorKind::Timeout.

The new parser reads a little past the end of a line, so every buffer it sees needs MCP_LINE_PADDING spare bytes. The read chunk grows by the padding while reads still take READ_CHUNK bytes. In the common case, where a line is parsed straight from the chunk, the bytes after the newline are either more data or padding. For buffered lines, the large reserve includes the padding, and finish_buffered tops up capacity before parsing. That covers the final unterminated line at end of output too. Removing a trailing '\r' shortens the view only, so that case still has room.

Tests should cover these cases. A deep reply carrying its id early must fail the request promptly with the too-deep reason and log the event. A deep line without a readable id must not end the request early. A stream of notifications must not carry a request past its hard deadline, and the later real reply must be ignored. A listing over budget must keep the tools that fit, record usage across pages and log the cut. Lines ending exactly at a chunk boundary, split across reads, or ending in '\r' must still parse correctly.